Exporting a picture to JPEG copies its whole bitmap twice. Assign copies the source bitmap's pixels, and compressing copies them again into a flat pixel buffer before encoding. For large pages this doubles or triples peak memory and time for no reason. The JPEG image should encode a bitmap's pixels where they already live, without intermediate copies, and the results must stay the same.

Today TJPEGImage::Assign builds a fresh TBitmap and calls Assign on it, which copies every pixel. Compress and SaveToStream then call EncodeJpeg with FBitmap->Pixels(), which returns a TPixelBuffer, probably another full copy. The bitmap now offers AssignShared, which shares the HBITMAP and copies it before any change through its own methods, and Rows(), which reads in place. So when the source is a TBitmap, I assign it shared. Any other graphic still goes through Assign. Compress and SaveToStream pass Rows() to EncodeJpeg. This assumes EncodeJpeg has an overload that takes TPixelRows, which I need to confirm.

The risk is that drawing through a canvas of the source that was taken before the sharing also reaches our pixels. The header comment has to say this: assign, then save, before drawing on the bitmap's canvas again. Tests should check that JPEG bytes from a shared assign match those from a copied assign. They should also check that ScanLine or Canvas on either bitmap after sharing leaves the other unchanged, and that an empty source still gives empty output.